Resuming an interrupted installer download only checks the saved URL and size, not whether the file on the host has changed since. A partial file can then be joined to bytes of a newer installer, giving a corrupt download. Resume should happen only when the host's file is unchanged, and otherwise start over.

The resume test in downloadOutcomes seeds an interrupted download. It writes the first partialBytes of installerBytes() to the ".tmp" file and saves a ResumeRecord holding only the request's full URL and the total size. Once the download code also compares a stored Last-Modified with the one the host sends, this seeded record would probably no longer count as a match. The test would then quietly restart instead of resuming, and the resume rows would stop testing what they claim to. So the record needs the same date the host gives for the installer. I compute it with TestSupport::httpDateOf on app-installer.sh in binDir(), which is probably the file the test host serves.

I could let an empty lastModified count as a match, but that would bring back blind resuming, so I won't. ResumeRecord also has to save and load the new field, and I still need to decide what happens when the host sends no Last-Modified at all. The tests should pin down two things: a matching date continues from the partial bytes, and a differing date discards them and downloads the whole file.